A damaged FLAC file can contain a frame that passes its checksum but has a different channel count or bit depth than the stream, or that claims a position outside the stream. Today such a frame is copied into the output as if it belonged. It should be dropped, and its time should play as silence, so that a corrupt file cannot garble or overrun decoded audio.

Right now WriteFrame in the libFLAC callback works out the frame's first sample, from either the sample number or the frame number times blocksize. It then hands only the planes, first and blocksize to FlacStream::TakeFrame. TakeFrame never sees the frame header's channels or bits_per_sample, so it reads the planes on the assumption that they match FChannels and FBits. A frame with fewer channels means reading planes that aren't there. A first that is negative or at or past FTotalFrames puts samples outside the stream. So I'll pass header.channels and header.bits_per_sample through as ints and check them against the stream's values. I also reject first < 0. The first >= FTotalFrames test applies only when FCounting is false, because during the counting pass the total isn't known yet.

I won't add a separate error path. A rejected frame just sets FPendingDamage and returns, so it goes through the same mechanism that probably fills the gap with silence before the next frame that fits. I still need to confirm how FPendingDamage is consumed. The declaration in the header changes to match. Tests should cover a frame with the wrong channel count, one with the wrong depth, and one placed past the end. Each should give silence and no out-of-range writes, and the frames after it should still decode.